The sequence window has no way to save a sequence as an animated GIF. Users want an "Export Animation..." command that writes one chosen view's frames to a .gif file, with or without each frame's shadow. It needs a proper save dialog filtered to GIF files, so the dialog remembers the last folder used for animations on its own and appends ".gif" when the user types no extension.

The file-dialog table kKinds holds one entry per file kind. Each entry has its dialog titles, its remembered-path keys for the save, open and folder slots, and a parallel set of null entries. fileKindFilters maps each kind to its filter list, and unknown kinds fall back to the generic list. The new kAnimationFiles value (7) is declared in the header but has no entry here yet. A save dialog for animations would therefore have no titles or remembered paths of its own and would fall through to the generic filters. That means no "*.gif" pattern and no extension appended.

I'll add a kAnimationFiles row modelled on the colour-table row, because it is also a single-type kind, with keys LastAnimationSavePath, LastAnimationOpenPath and LastAnimationFolderPath. I'll also add a one-entry "GIF Animation" / "*.gif" filter list and its case in the switch. GIFs are only written, but I still fill in the open and folder titles and keys so the row has the same shape as the others. The dialogs test should check that saving "/tmp/anim/walk" becomes "/tmp/anim/walk.gif" and is remembered under LastAnimationSavePath. The sequence-page test should check that the save request carries exactly one "*.gif" filter.